When the CLI shows a logic capture on the LAN page, the zoom selector on the page stays on whatever it held before. The picture then uses a time unit that may not suit the window being drawn, whether that window is the whole file or a range the user asked for. The page should pick the zoom level that fits the drawn window: the tightest 1:k setting whose span covers the samples in view, or the widest one if none does. That way the axis and markers read sensibly without manual adjustment.

ShowLogic works in a fixed order today. It clears bus B when the file has no bus B capture, then builds the row mask from the lines of both buses and bails out if the extent is missing or the mask is zero. After that it sets the rows, converts the extent into page units with page.multiplier(), and asks Window for the range. At no point does it touch cbLANZoom. The combo therefore keeps a stale choice, and the time unit it implies can be badly off for the window being plotted.

The fix is to pick the combo item from the window's width counted in sample periods. For that I need the period, which is the step of the first non-empty bus divided by the multiplier, and I need the window first. So the window has to be computed before anything else and the zoom set from it. My reading is that setting the zoom item may change what page.multiplier() returns. That is why I re-read unit after setCurrentIndex and use it for setBottomRange, instead of reusing one value taken before. The earlier checks also have to move. The "no samples" test now depends only on the extent and on whether either bus holds data. The line mask and clearBus are built after the zoom change, and a zero mask gets its own message about lines.

For the mapping I scan the combo's items from last to first. Every item whose text starts with "1:" becomes the candidate, and I stop at the first one where 128·k covers the sample count. This assumes the list runs from coarse to fine, which I should still confirm in the page setup. If nothing covers, the loop ends on the lowest-index "1:" item, so that order matters for the "else the widest" case. Non-"1:" entries are skipped, and if there are none the result falls back to index 0.

Tests should cover these cases: a short window selects 1:1 or the smallest fitting k, a full-file window on a long capture selects the widest item, and an asked range changes the chosen item. Bus-B-only files should still work with the period taken from bus 1.